Parsing numeric text into a real value runs a case-insensitive comparison against every special word (nan, inf, infinity and their signed forms) before ordinary parsing, even for plain numbers. This wastes time on the common case. Ordinary numbers should skip that work, with results unchanged.

Right now the code walks the whole table of special words (nan, inf, infinity and their signed forms) for every token. For each entry it compares sizes and, when they match, calls strncasecmp. Only after that does it fall through to the codepoint loop that handles normal numbers. Most inputs are ordinary digits, so the table scan is almost always wasted. A quick first test can rule it out: every word in the table ends in a letter, and a normal number never does. So I take the last character, fold it to lowercase with OR 0x20, and only scan the table when the result is between 'a' and 'z'.

An empty token would have no last character, so I use '\0' for it, which fails the range test. OR 0x20 sends only letters into that range, so no other ending reaches the table scan. Tests should confirm that "NaN", "-Infinity" and "+INF" still parse, and that plain numbers and empty input behave as before.